The epoch module keeps its own record of the `EpochName` class that its body created. It compares against that record on every call, apart from the shared mechanism that now tracks late-bound globals and builtins, with their originals, for the module's shortcuts. As a result, `EpochName` has its own ad hoc check. The identity of the class should come from the same tracked-originals machinery that the builtins use. That way all shortcut preconditions are declared in one place and invalidated together when the module state is cleared.

Today `EpochCache` holds `cls` next to the members, their values and the `by_value` dict, and `fill` stores `cls` as a borrowed reference. `from_str` takes the cache, compares `cls` with `cache.cls`, and looks the text up in `by_value`. `for_each_epoch` does the same comparison after loading the global every time. So the class identity is state owned by this module. It is never invalidated alongside the module's guards, and each shortcut has to repeat the global load.

The shared layer now has `Guards` in `ModuleState`, sealed from `State::dependencies()` after the body runs. I declare `EpochName` as a global dependency, numbered after `pyapi::kBuiltinCount`, and read the original through `State::epoch_class()`, which wraps `guards.original(dep::EpochName)`. That lets me drop `cls` from the struct. I also rename the struct to `EpochMembers`, because all it holds now is the members, their values and the `by_value` dict. `fill` only builds the members, values and dict. `from_str` compares `cls` with `st.epoch_class()` and reads `st.epochs.by_value`. `for_each_epoch` can return to the member list as soon as `self.guards->holds(dep::EpochName)`, and it only falls back to loading the global and comparing when the guard doesn't hold. `each_ref` must stop visiting `cls` and should start visiting `values` as well, since those are owned references that the collector ought to see.

Edge cases to consider. Before sealing, `epoch_class()` may return null, and code that runs in the module body, if any, must not assume it is there. After the module state is cleared, the invalidated guards should send calls down the general path. Tests should check three things. First, `from_str` with a known value returns the cached member. Second, an unknown value raises ValueError with "Unknown epoch". Third, if `EpochName` is rebound to another enum, both `from_str` and the epoch iteration follow the new class rather than the cached members.